A `FolderHold` given a path that names a regular file, a FIFO or a socket currently treats it like a missing folder. It holds without a lock, or tries to make it, and the work then runs unlocked against something that is not a folder at all. Such paths should be refused with a plain "not a folder" reason, so callers fail clearly instead of proceeding.

Today the constructor sorts paths into two groups, an empty path and one that names no folder. Both hold without a lock. With `makeMissing`, a missing folder is made, and `error_` only ever records why making it failed. A path that exists but is a file lands in the "names no folder" group and gets an unlocked hold. With `makeMissing`, `create_directories` on an existing file probably fails, so that case is refused with a system message, but without the flag nothing is refused. I want this case caught up front and kept apart from "missing": a missing path can still hold without a lock, but an existing non-folder is refused.

I'll check with `stat` before anything else, after trimming trailing slashes but keeping a lone "/". Using `stat` follows links, so a link to a folder still counts as a folder. I'll set `error_` to "not a folder" and return without holding. The header comment and the `error_` note need rewording. Tests should cover a file path with and without `makeMissing`, a path with a trailing slash, a link to a folder, and a missing path that still holds.